The two recording test fakes for VPN session callbacks, FakeVpnSessionManagerTransitions and FakeVpnSessionManagerStateChanged, each declare the same seven state-change overrides: authorizationError, connectFailed, connecting, reconnecting, connected, disconnecting and disconnected. Each also carries its own mutable CallRecorder. Any change to that callback set has to be made twice, and the two fakes can drift apart. I want the shared recording behaviour written once so both fakes stay in step. Tests should keep working and see the same recorder and the same calls.

Today each fake declares the seven session-state overrides from authorizationError through disconnected. Each also holds a public `mutable CallRecorder recorder` and takes an optional `std::shared_ptr<platform::DispatchQueue>` in its explicit constructor. The transitions fake adds two more overrides, setStatusBarController and disconnectedKillSwitchDisabledWithVpnSessionManager. The state-changed fake has nothing beyond the common set. The duplication exists because the two contracts share these callbacks, yet each fake restates them.

I plan to add a class template, RecordingStateChanged<Base>, in quillet/testing/RecordingStateChanged.h. It implements the seven common overrides and owns the recorder and the queue handling. Both fakes will derive from it with their own contract as the template argument. A template fits better than a shared non-template base because the two contracts are separate interfaces, so each fake must still inherit from its own contract. The template's constructor takes the queue. FakeVpnSessionManagerStateChanged then has only an inline constructor that forwards with std::move, which is why it needs <utility>. The transitions fake keeps an out-of-line constructor plus its two extra overrides, which still record into the inherited recorder.

The recorder must stay reachable under the same name and stay mutable, so existing tests that read `fake.recorder` still compile. The old per-fake implementation files will need their seven common method bodies removed, and they probably no longer need the CallRecorder and ScriptedCompletion includes directly. The tests should pin down that each of the seven callbacks, and the two transitions-only ones, still records the same entry with the same arguments as before, with and without a queue.